The chart info panel holds pointers to its parent frame and to the chart canvas, but it never uses either of them. The chart canvas also has a size handler that does nothing. This dead wiring should go so readers don't assume a link or behaviour exists.

CChartInfo's constructor stores the parent as m_frame and the canvas as m_canvas, and the header declares both. Results still reach the panel only through the canvas's own calls. For example, FindAspectPatterns hands the rebuilt records over through infoPanel_->SetAspectList. So the panel has no reason to keep a back-pointer. I'll drop both members and their initialisers. I'll keep the CChartCanvas* parameter unnamed so that whatever constructs the panel, probably the frame, doesn't have to change. A short comment will say why the argument goes unused. Removing the parameter entirely would force edits at every construction site for no real gain.

On the canvas side, EVT_SIZE is bound to an OnSize that has an empty body. I'll remove the table entry, the definition and the declaration together, because leaving the table entry or the definition behind breaks the build. After that, resizes go to wxWindow's default handling instead of being swallowed by the empty handler. That is probably fine, but I should still check that layout and repainting on resize look right. There is nothing new for a test to pin down beyond the build succeeding and the panel still updating when the canvas pushes new data.